The component-failure tests cover LibreOffice missing from PATH and LibreOffice killed mid-conversion, but nothing covers sound playback when GStreamer lacks the decoder for a file's format. On a machine without the mp3 plugins, the user should get one plain message saying a decoder component is missing, and the next sound, such as a MIDI file, should still play. Once the decoders are installed again, the mp3 should play. A test should pin down both behaviours so that a missing codec never turns into silence, a hang or a stuck player.

The file tests components that fail under the program. Each failure is reported once, in words, and the next attempt works once the component is back. Today that covers only the office conversion path: LibreOffice absent from PATH, and LibreOffice killed half-way. Sound goes through GStreamer, and the common real-world failure there is a missing decoder plugin, for example no mpg123 or libav for mp3. I want the same promise for it: one message in Chinese naming the cause, the player still usable for the next file, and normal playback once the plugins are present. The header comment should then list GStreamer alongside LibreOffice.

I can't remove plugins from the system, so I build a plugin folder inside the test's temporary folder. It holds symlinks to every .so in the system GStreamer folder except libgstmpg123.so and libgstlibav.so. Symlinks are enough and cost nothing. I look for the system folder in the usual Debian multiarch paths and a couple of common alternatives, and I check for libgstcoreelements.so. If none of those folders has it, the test skips rather than failing on an unfamiliar layout.

GStreamer reads its plugin paths and registry once per process, at initialisation. Setting the environment inside the test process would therefore either have no effect or disturb every later test. So the playing runs in a child process, which I start with QProcess under a chosen environment. GST_PLUGIN_SYSTEM_PATH and GST_PLUGIN_PATH both point at the reduced folder. GST_REGISTRY points at a registry file in the temporary folder. Without a separate registry, the user's cached registry would still list the mp3 decoders, and the reduced scan would also overwrite that cache. The child is named by a PLAY_CHILD build definition. It plays each file given on its command line and prints one line per file. That program and the definition still need adding to the build, and VELTANO_APP_DIR must be available to this test so it can find the bundled music.

The first run plays gaoshanls.mp3 and then tn.mid under the reduced environment. I expect exactly two lines. The first is "failed 缺少播放这种格式的解码组件（GStreamer 插件）", which is the player's missing-decoder wording and not a generic error. The second is "playing", which shows that the failure left the player able to take the next file. The MIDI probably goes through a plugin other than the two removed ones, so it should still decode. Checking the line count catches both a doubled report and a missing one.

The second run plays the mp3 alone under the untouched system environment and must print only "playing". That is the "component back" half. It also confirms the mp3 itself is fine, so the failure in the first run really comes from the missing decoders. Each child gets a generous wait, because a fresh registry scan of a full plugin folder can be slow.